Console statements such as PRINT, INPUT, CLS, COLOR, FONT and TBOX still act on the console while a print job is being drawn. That can mix screen output with printer output or change console state partway through a job. While printing is in progress these statements should be refused with a clear message, and PRINT to a file should keep working.

Today StmtPrint first checks whether the rest of the line holds an argument and writes a bare line end when it does not. Only after that does it check NamesFile. StmtInput goes straight to InputFromFile or into reading the console. Neither one asks whether a print job is active. The console statements in the other files behave the same way: StmtCls, StmtColor, StmtConsoleFont and StmtTextBox. I am adding a shared check, RefuseWhilePrinting, in the drawing-contexts header, which takes the statement name for the message. Each statement calls it early and returns if it refuses.

Order matters. File output does not touch the console, so the file branch must run before the check. That means the empty-argument shortcut in PRINT has to come after both the file branch and the check, otherwise a bare PRINT would slip through. For statements that read integers, I run the check after parsing so that parse errors are still reported first, and before any window or attribute change. Tests should confirm that PRINT #file succeeds during a print job, that a bare PRINT is refused, and that nothing on the console changes when a statement is refused.